`replace_file` returns a bare `int`: 0 on success, or the numeric value of an error code. Because of this, callers and tests compare against the literal 0 or cast `ErrorCode` values to `int`. The function should report its result in the project's own error-code type, with success named explicitly. That keeps the return value type-checked and readable, and puts it in line with how the rest of the archiver reports failures.

Today `replace_file` is declared to return `int`, and its header comment says it returns 0 or one of CREAT, TEMP, MEM, READ or WRITE. The split tests here assert against a plain 0 after `InstallSplits`, and the replace-file tests wrap `ErrorCode::CREAT` and `ErrorCode::TEMP` in `static_cast<int>`. Nothing stops a caller from comparing against an unrelated integer, and the zero says nothing about what it means. I'll change the declaration to return `ErrorCode`, add the error_code header include next to report_state, and update the comment to say OK instead of 0.

Once the return type is `ErrorCode`, comparisons against 0 will no longer compile if `ErrorCode` is a scoped enum, which the casts in the tests suggest. So every caller has to be updated: the three assertions in these split tests, the replace-file tests, and probably the production call sites. Those call sites still need a look to see whether they pass the result on to `FailRun` or compare it to 0. The split assertions should now state `ErrorCode::OK`. The existing tests still pin down the right cases: success paths return OK, a symlink loop returns CREAT, and an unreadable source returns TEMP.